The monkey test's panel model now disagrees with the window in several ways. It assumes every camera command succeeds, but the window keeps a face unchanged when a faulty camera refuses a setting. It does not expect the stop requests the window sends for moving axes when it is deactivated, minimised or hidden. It also cannot tell a zoom or focus nudge that springs straight back from a drag. Picture sliders' value changes are ignored too. The model should predict requests and faces for all of these, so that refusals, losing focus and keyboard or click nudges are tested instead of producing false violations.

Today the header describes a model that leaves failed camera calls out entirely: whatever a camera answers, the panel must look the same, except when Open fails. `send` returns nothing. It appends the expected request only when the open camera is valid and alive, and every caller then turns the face as if the camera accepted. That does not hold once a camera can refuse. The bus's `CameraFile` already records, per property, a "=none" entry or a `failing` list. So I change `send` to return whether the camera took the request, backed by a `refuses` check for "all" or "ks-set". The request is still expected, because a faulty camera receives it and then refuses. Callers turn a face only on true. `settingPress` returns whether the camera opened, for the same reason.

The second gap is motion. The window now remembers which axes it set moving. On deactivation, minimising or hiding, it probably stops them (the observer notes that its report comes first). The model needs the same memory: a `moving` bitmask of pan, tilt, zoom and focus, and a `stopMoving` that expects PanStop, TiltStop, ZoomStop and FocusStop only for the set bits, then clears them. The joystick's places set pan and tilt, the centre clears both, and slider value changes set or clear zoom and focus. A new event kind carries the window letting go.

Zoom and focus value changes now report whether a hand held the handle. A change without one is a nudge. The slot sends the move, springs the handle back to 45, and that spring-back's own change sends the stop. The model handles this in a `slider` helper, with `released` covering the release's spring-back. `zoomAt` and `focusAt` remember where a hand last left each handle. The focus slider moving while auto focus is shown is still a violation. Picture sliders now also report value changes, with "down" when held, and these count as nestable inside a slot like the combo text. `dismissNoCamera` now resets the count to zero rather than decrementing it, so one dismissal clears every no-camera warning the model had up.

Tests should pin down several things. A refused property is requested but its face stays put. Losing focus mid-drag sends exactly one stop per moving axis and none for idle ones. A keyboard nudge on the zoom slider sends a move and then a stop at 45 with no release. An unplugged or closed camera receives nothing and turns nothing.